When a field is bound with a codec that cannot turn the typed text into a stored value (for example, an encrypting codec with no key available), saving the record must not write anything half-way. Today that case is probably not handled cleanly. When the user moves to another record, nothing of the current record should be saved. A message should name the field that failed. The user's typed text should stay on screen as an unsaved edit, so no input is lost and no row ends up partly updated.

A codec's toStored can answer with an empty QVariant when it has no way to make a stored form of the text. I still need to check how the save path treats that answer. It probably writes it as NULL, or writes the other edited fields and silently drops this one. Either way the row ends up different from what the user typed, and there is no word about it. My fix is to prepare every stored value before any write starts. If one codec gives back an invalid QVariant, the whole write stops: no UPDATE runs, the cursor stays on the current row, and the field keeps its edited flag. I prefer this to skipping just the failed field. Saving the name while losing the note would leave a half-saved record, and the user could not tell.

The test binds a refusing codec to the "note" column on a new text box, then edits both Text1 and that box and clicks Next. It should check five things. Exactly one message appears, and it names "note" in quotes and says "не удалось подготовить". currentRowId stays 3. The box still shows "hidden". isFieldEdited("note") still holds. In the database, row 3 keeps "Ann" and "n3", which proves the good edit to the name was not written on its own either. The message wording has to match what the save path produces.